Several settings pages, including the OEM tank setup page, are not laid out the way the project's formatter would lay them out. Some short calls are broken over several lines, a ternary continuation is off by one column, and some help text calls wrap mid-argument. Running the formatter therefore produces noise in unrelated edits and fails any formatting check. The files should match the formatter's output exactly, with no change in behaviour and no change to any user-visible or translatable text.

The tank setup constructor connects each row's `KestromPushButton::takeAction` to a handler. The `AutoFillingRow` connect to `toggleAutoFillingState` is split over two lines, while its neighbours sit on one line. In `refreshAutoFilling`, the `: tr("Off", "small button")` branch is indented one column past where the formatter aligns it under the `?` branch. In `showHelp`, the `AutoFillingRow` case wraps the `tr` arguments inside `SettingPageKit::showHelp`. The formatter instead breaks after the opening parenthesis and puts each `tr(...)` on its own indented line. None of this is a logic problem. These spots simply don't match the current formatter settings, probably because they were formatted under older settings with a narrower limit.

I'm not going to re-wrap these by hand. I'll run the formatter over the affected sources, so this page and its siblings end up consistent: the filling tools view, diagnostics inputs and outputs, the implement speed sensor calibration and the console tools view. The formatter decides each break, and I don't second-guess it per line. Sometimes that means joining lines and sometimes splitting a longer one, such as the `std::min` return in `highestNumber`.

The main edge case is translations. Every `tr` source string and disambiguation comment has to stay byte-identical, or the translation lookup will stop matching. I'll check that only whitespace and line breaks change. To verify, the project should build unchanged, a second formatter pass should produce nothing, and the translation extraction output should match what it was before.